Views have no object editor yet, so opening a view does not bring up an editor and no script can be produced for it. A view editor is wanted with the same open and script hooks as the other object editors. Its data page should also query fresh each time it is shown. The view's compile script must not end with blank lines after the last "/", because those run as an empty statement.

TfrmObjectEditor has fixed seams today. QuerySQL, BindQuery and ShowRow read exactly one dictionary row, and then derived states and snapshots are set. A view editor probably needs more than that single row, for example its columns, comments and triggers. It also needs a data page that runs its query when shown. I don't want to hardwire view logic into the base class. Instead I'll add two virtuals. LoadDefinition wraps the dictionary read and by default keeps the current single-row behaviour, where no row is an error. PageShown is an empty hook called after every page load. Existing editors keep working unchanged.

The view also needs registering under otView with open and script entries, as other editors have. ViewCompileScript currently appends trigger scripts as they are, so any trailing blank lines after "/" would run as an empty statement. Those should be trimmed, and the test expectation dropping the final "" should pin that down. Test fixtures also need a way to end halted DDL runs when a block fails.